This file's formatting does not match what the project's formatter produces. The one-line `Key` helper and the argument wrapping of the `VL_FMsgBox` call in `ReportMissing` look different from the formatter's output. They should be brought into line so format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file differ from the formatter's layout. First, `Key` is written as a single-line function with its body on the same line, and the formatter probably wants short functions expanded. Second, the `VL_FMsgBox` call in `ReportMissing` breaks its arguments differently from what the formatter emits. There, the empty string sits on its own line together with the concatenated "VL_InitSys (…)" detail text, and that continuation has a deeper indent. Other files are getting the same treatment: long calls are rewrapped and short ones are joined back up to the column limit.

I only accept the formatter's output here and don't hand-tune the layout, so the next formatter run leaves the file alone. Nothing changes semantically. It is the same arguments in the same order, the same message text and the same `Key` result, so no new test is needed. The existing tests that cover the missing-value message should still pass as they are.